When a properties file names the same key twice, the later line is silently dropped. Nobody learns that the value they edited is not the one in use. A file saved by an editor with a UTF-8 byte order mark also quietly corrupts its first key. The loader should skip such a mark. It should also remember which repeated lines were ignored, and which value was kept instead, so the hub can tell the operator.

Today parseFile trims each line read by fgets and puts it into the map with emplace. That keeps the first occurrence and throws away later ones without a trace. A leading byte order mark is also read as ordinary characters of the first line, so it ends up glued to the first key. I want the header to keep stating the first-wins rule and to note the mark skipping. It should also declare a Repeat record holding the key, the value used and the value ignored. A locked repeats() accessor returns these in file order, backed by a _repeats member in the protected section next to _fileName. The record must outlive the load so that QhProps::checkKeys can turn it into operator lines. I store it rather than printing from the parser, because the parser has no idea what the caller wants to report.

load() builds the repeats vector outside the lock and swaps it in together with the fresh map, so the two always describe the same load. A test should pin down several things: the mark is skipped only at the very top of the file, a duplicate within a section counts under its section-qualified key, the first value still wins, and a reload replaces the old repeats.